When a word opens with jeem, hah, khah or che in its start form, the typeset head can come out much taller than the face's own start hah. It seems to get drawn toward marks well above and below the letter, and in some cases the head reaches about twice the face's height, so it reads as a blot rather than a letter. Across pens 1 to 9, the head should stand over the letter after it no more than a quarter taller than the face's start hah. The lower tip may still run on down toward a dot below.

The glyph-set tests already cover pens 1 to 9 for several shapes, including madda, the tooth before kaf, and first-letter marks. Nothing checks how tall a word-initial jeem-family letter stands. I want a parameterised test, StartHah, that typesets a line of words starting with these letters. The line is "جان حال خاک خداوند چرا جا", which has six words whose first letter is a start jeem, hah, khah or che followed by a drawn letter. For each such word the test measures the first letter's own ink and compares it with the face.

The face reference needs a measure I can't currently get. faceAlefHeight only shapes a lone alef. I'll generalise it to faceInkHeight(pen, text), which shapes any text and returns its ink height. faceAlefHeight then becomes a one-liner over it, and the header gains the declaration. Shaping hah followed by a zero-width joiner gives the face's start form. Dividing that by faceAlefHeight puts it in alef heights, the same units as the typeset side, where I divide by alefHeight(host, pen).

For the typeset head, I'll measure downward from the top of the first letter's rendered ink to where the next letter hangs. That join point is next.m_fY plus its m_metrics.m_exitY. I render the letter alone into a square whose side is the ceiling of the larger of the box's width and height, then take the ink box's top. Measuring from the join, and not using the full ink height, is deliberate. The lower tip may legitimately stretch toward a dot below, and only the part above the join should be bounded. The bound is 1.25 times the face's head. The failure message should name the pen, the word, and both values, so an offending pen is easy to find.

The test needs to filter out words that don't apply. It skips a word whose first letter isn't in start form, a word with fewer than two letters, and a word where either of its first two letters isn't drawn. It then counts the heads it checked and expects exactly six. That way, a typesetting change that silently alters forms or drops letters can't make the test pass while checking nothing. Instantiating over Range(0, 9) covers pens 1 to 9. The test file needs cmath for std::ceil.